The deadlines menu window (the one with the four orange buttons for revisione, tagliando, assicurazione and bollo) opens maximised, but its layout is built for a fixed 1024×700 design. On common screens like 1366×768 or 1920×1080 the help and exit buttons do not stay in the bottom corners, and the four buttons do not sit in the middle. The help and exit buttons should also show the same 32-pixel pictures the other windows use. The menu should look right at any window size, and a test should cover the common resolutions.

Today the menu's constructor calls setupUi, maximises the window and gives the four orange buttons their colour through common::setBackground. It then wires each button's clicked signal by hand. Nothing keeps pnlScadenze, imgGuida or imgEsci in place when the window is larger than the form was drawn for, so on a maximised wide screen they stay where the designer left them. The help and exit buttons also get no command picture, so they do not match the other windows.

I plan to use the shared helpers the other windows probably already rely on rather than add a resize handler just for this form. A CommandTable passed to installCommands does the wiring and sets the help and exit pictures through commandPicture at size 32. keepCentred holds pnlScadenze in the middle, and keepAtEdges pins imgGuida to the left and bottom edges and imgEsci to the right and bottom edges. A hand-written resizeEvent would repeat the same logic in every window. I also switch the orange from setBackground to a palette with the Button role set. That still needs a check that it looks the same on the buttons.

The test must not depend on the screen it runs on. It switches the window to WindowNoState, shows it, waits for exposure, resizes to each row size (1366×768, 1920×1080 and the 1024×700 design size) and waits with QTRY_COMPARE until the size sticks. It then checks that the help button's bottom-left corner sits 16 pixels in from the window's bottom-left, and the exit button's bottom-right corner 16 pixels in from the bottom-right. The panel's centre must be within one pixel of the window's centre, which allows for odd sizes rounding. Both buttons must carry a non-null icon with an icon size of 32×32. The test finds the buttons by object name as QAbstractButton and reads their icons, so the test needs QAbstractButton.